When a command is run several times and measured, only the best wall time and the largest peak memory are reported. The first run's time, a cold start with nothing in the caches, is thrown away. Benchmarks that compare against an interpreter need that cold-start figure alongside the best-of-N figure.

Today RunProcess runs the command `runs` times. For each run it folds the wall time into `best.ms` with min and the child's ru_maxrss into `best.maxrssKb` with max. A failed run returns an empty Measure. So a program's first run, which pays for cold caches, leaves no trace. The fib benchmark is being reworked to report first-run and best-of-three times for both the machine and runhugs, so the header has to keep that number.

The simplest fix is a `firstMs` field in Measure that is set when `run == 0`. Everything else stays the same. I default it to 0 rather than a sentinel like 1e30, since it is always written once run 0 succeeds. If run 0 fails, RunProcess returns early with a default Measure whose `ok` is false, so callers must check `ok` before reading either time. The header comment should say the first time is reported. A check worth having: with runs set to 1, `firstMs` equals `ms`, and in general `firstMs` is never below `ms`.